Drop translation from the caption editor. Today the app offers several ways to translate: "Also Translate into English (Whisper)" and "Translate…" in the Captions menu, a "Show Translation" toggle in the View menu, a translation field under each caption row, and a Translation panel in Settings for LibreTranslate and DeepL keys. This surface is more than the editor should carry, and it is scattered across the menus, the row list and Settings. The wanted outcome is an editor that focuses on transcribing and editing captions in their own language, with no translation entries, fields or settings left behind.

Right now buildMenus gives the Captions menu a checkable "Also Translate into English (Whisper)" action. It is tied both ways to LWStore::translateToEnglish and translateToEnglishChanged. The menu also has a "Translate…" action that builds an LWTranslateDialog from TRApertium().modes() each time it opens. The View menu has a checkable "Show Translation" action kept in step with LWStore::showTranslation. These are the only reasons the window includes LWTranslateDialog.h and TRApertium.h. Once the feature goes, the includes go with the actions.

I'm taking translation out across the app rather than just hiding the menu items. If I only cut the menus, orphaned state would be left behind: the hidden translation editor in LWCaptionRow and the translationLines bookkeeping in LWRowList::relayout. The row list would also still connect to showTranslationChanged, and the Settings panel would still talk about keys for a feature no one can reach. So the row loses m_translation and its tab stop, along with setTranslationLines and translationHeight. The row list stops adding translation height to each row, and the settings window loses buildTranslationPanel and the showTranslationServer call. Whether LWStore's translation properties, the Caption::translation field, the dialog and TRApertium can be deleted outright still needs a look. Saved projects that carry translations probably need to load without error even after this. The "Add Caption at Playhead", "Restore Previous Captions", "Re-wrap All Captions" and "Delete All Captions" actions and the Time Display submenu stay where they are.

A test should check that neither menu contains any translation action. Each caption row's height should now come only from its text lines, plus the reasons block for the selected row. The tab order should run from the text straight to play. The build should also still link once the translation headers are no longer included here.